The log-capturing helper used across the config tests (parameters, XML loading, binary serialisation) checks whether a warning was written through a method named `contains`. At the call sites that name reads like an exact lookup in a list of messages, not the "some captured message mentions this text" check the tests rely on. It also sits oddly next to the public `messages` list on the same object, and the shared test helpers are being reorganised. Give the check a clearer name and use it everywhere the config tests assert on logged warnings. The assertions themselves must not change.

Many config tests open a `LogCapture`, call something on a `ConfigParams` set, and then assert on what was logged. Examples are `log.contains(QStringLiteral("not found"))` after looking up a missing parameter, `"already present."` after adding a duplicate, `"wrong type"` from the update slots, and `"Param group"` or `"Param subgroup"` from the group lookups. Several tests combine checks, such as the missing name together with "not found". That only works if each check is a fragment match against whatever was captured, so the method is probably a substring search across the captured messages. The same object also exposes `messages` directly, which tests clear between steps, and `joined()`, which builds the failure text for `QVERIFY2`.

The trouble is the name. `log.contains(x)` looks like `QStringList::contains` on the captured list, which means an exact, whole-message match. `log.messages.contains(x)` is a perfectly legal expression right beside it that behaves differently. A reader, or someone writing a new test, can easily mix the two up. A name that says "was this text logged" removes that doubt, so I'm renaming the method to `logged`. The other options are weaker. Keeping `contains` and adding a comment leaves the call sites just as misleading. Keeping both names as aliases invites mixed use. Switching these tests to `QTest::ignoreMessage` would change what they assert, because that needs exact or regex matches and fails when no matching message appears. That is a different test design, not a naming fix.

Since this is purely a rename, every call site maps one to one. `log.contains(...)` becomes `log.logged(...)`, and the surrounding `&&` chains, `QVERIFY`/`QVERIFY2` wrappers and `qPrintable(log.joined())` diagnostics stay the same. `log.messages.clear()` stays as it is because it works on the list, not the helper method. In `gettersRefuse` the method is invoked dynamically through `QMetaMethod`, and the warning and parameter name are checked separately. In `groupLookupWarnings` a three-part condition spans two lines. I need to keep those structures exactly as they are, so that no check is dropped or changed from a fragment match to something else.

The helper's own definition has to change too, wherever `LogCapture` lives. The sibling suites use it the same way: the XML tests (`rootMissing`, `unknownElements`, `malformedXml`, `fileErrors`, `valueFileBadEntries` and others) and the binary tests (`otherLayoutRejected`, `brokenDefinitions`). They all need the same rename in the same step, or they stop compiling. The compiler will find any call I miss, which is an advantage of renaming outright instead of aliasing. I should still search the test tree for other `LogCapture` users, because the shared test fixtures are being reorganised at the same time.

There is no new behaviour to pin down. What matters is that the config, XML and binary suites build and pass with identical assertions, and that each one still fails when its warning is missing. A quick check that the matching really is a fragment search, not whole-message equality, would confirm the new name describes it honestly.